In the comment list, each row's header text is sized in points, so it renders at different sizes on different screens. Long comment lines also spill past the row's intended width. Headers should keep a fixed size, and overlong lines should be cut at the row's width, so comment rows look the same everywhere.

TCommentRow builds a small header font by taking the label's font and calling setPointSize(10). Point sizes scale with the screen's DPI, so the header ends up a different pixel height on different displays. That means its fixed 18-pixel-high geometry at (4, 2) may not fit the text. The alarm item widget does the same thing with its bold 13-point caption and moves to setPixelSize(13). Matching that, I use setPixelSize(10) here rather than enlarging the label boxes, so text and the hard-coded geometry stay in step.

The comment text label has word wrap off and is sized by adjustSize, then only moved to (4, 22). A long line therefore keeps its full natural width and runs past the row. I give it a fixed geometry of 200 wide, matching the header, with the height still taken from adjustSize so that fHeight from TextRowHeight is unchanged. Anything past 200 pixels is clipped. A test should check that a long single-line comment yields a text label exactly 200 wide and that the row height is unaffected.